When the editor decides whether a file on disk is still the one its edit journal was based on, it trusts the size, the modification time, the device and the inode. A file rewritten in place, with its size and old modification time put back, passes that check. Replaying the journal onto different bytes can then corrupt the recovered text. Recovery should accept a file as unchanged only when that is proven.

Today a file stamp holds the modification date, size, device and inode. isChangedOnDisk compares them, with modification times equal within 0.001 s. isJournalBaseFile falls back to that comparison when no hash of the base was taken. The status-change time (st_ctime) closes the gap: the kernel sets it on every write, rename or metadata change, and no program can restore an old one. I add it to the stamp as statusChangeDate. isChangedOnDisk keeps ignoring it, because a chmod is not an edit and must not show up as an outside change. A separate hasSameStatusChange does the check and is used only where a file must be proven unchanged.

Journal bases stored before this have no such time. Their stamp keeps the epoch, and hasSameStatusChange must refuse them. Existing journals still read, since the extra field is read only when bytes remain. The time is written after the base's other fields. stampOf has to read st_ctim. writeByRename has to take its stamp after the rename, because the rename sets ctime. Tests should pin down that a chmod is not a change, that an epoch stamp never proves sameness, and that a rewrite which restores size and modification time is rejected.